The benchmark harness keeps its own copy of the scratch-directory setup. It makes a private directory under $TMPDIR (else /tmp), points the daemon's places into it, and removes it by hand at teardown. The tests and fuzz targets do the same job with their own helpers, and some tests still write fixed paths under /tmp or the gtest temp dir. I want one shared scratch setup used everywhere, so that every harness keeps the gateway's files out of the host's real locations in the same way and cleans up after itself.

Right now the benchmark file has a private_places function. It calls mkdtemp on a "sdsbridge-bench.XXXXXX" pattern under $TMPDIR or /tmp, stores the path in a file-level scratch_dir string, and calls places_in on it. bench_setup returns -1 if this fails. bench_teardown then removes the directory with std::filesystem::remove_all, ignoring errors. Each harness does this in its own way: the fuzz support has fuzz_private_places, and the signal and radio tests build paths from getpid. The result is near-duplicate code and files that can outlive a run.

The shared helper in support/scratch.h gives scratch_places() to set things up and scratch_dir() for the path, and the directory is removed at exit. So the benchmark can call scratch_places() and drop its own mkdtemp, getenv, places_in, the scratch_dir global, and the filesystem cleanup. The includes for stdlib.h, filesystem and config/places.h go too. I prefer this to keeping a local wrapper around the shared call, because the point is one definition of where scratch lives. bench_setup no longer has a failure path from this step. I am assuming scratch_places handles a mkdtemp failure itself, probably by aborting, and I need to check that. The comments on bench_setup and bench_teardown should say the directory now goes at exit, not in teardown.

Other changes go with this. The fuzz targets call scratch_places() and virtual_clock_install() instead of their own helpers. The signal test writes its fault log to scratch_dir()/error.txt, and the radio test puts dtmf_ctrl there as well. For tests, the thing to pin down is that nothing a harness writes lands outside the scratch directory, and that the directory is gone once the process exits.